The main window class has grown into one large object that does too much. It holds dozens of named action pointers, and each command's menu placement and enabling rules are hand-written in separate routines. The status bar, tray icon, offline mode and hang-up strip live inside it too. The fetch and send runs depend on the whole window. It also always asks its questions with its own message boxes. I want it split into parts with narrow interfaces: commands described in one place, status and tray on their own, and the runs depending only on what they need. Questions should go through a prompter the caller can supply, so the window can be tested without dialogs.

Today TfrmMain declares a QAction member for almost every command, from mnuNewFolder through popSendNow. CreateFolderActions, CreateMessageActions and CreateToolActions build those actions one by one with a NewAction helper. Menus, toolbar and popups are then filled by hand. The window also owns the status bar panels (panels_, fetchPicture_, hangUpPanel_ and hangUpLabel_), the tray icon (tray_, trayPicture_), the offline flag (workOffline_), the hang-up timer and counter, and the list of run windows with its closing_ flag. TMainRuns takes a TfrmMain& and reaches into it for WorkOffline, PromptGoOnline, AddRunWindow, Data and the Unsent node of the tree. The prompter is a TQtPrompter the window always creates itself.

The cause is that nothing separates what these pieces need from the window as a whole. I put the commands into a table. The menu structure becomes plain data: submenu layouts, the menu bar, toolbar and popup lists, named by action object names with "-" for separators and ">" for submenus. Four row-producing functions (folder, message, tool and run rows) feed one CreateActions. A separate table type, presumably in ActionTable.h, holds the actions and their enabled-when and visible-when conditions.

Those conditions are bits of a TActionState: folder selected, mailbox selected, a user mailbox rather than a special one, a message focused, fetch runner installed, send runner installed, and "Unsent" selected and able to send now. EnableFolderCommands and EnableMessageCommands then reduce to SetCommandState(mask, bits). I keep named pointers only for the actions the window's own code and tests use directly, such as mnuSaveMessageAs, mnuWorkOffline, the pane toggles, mnuMarkAsRead, mnuDelete, tbViewFullScreen and the fetch and send actions. Everything else is reached through Actions().Action(name). The alternative is to keep every member and only table the menus, but that leaves two sources of truth for each command.

Status bar, tray, offline mode and hang-up move to TMainStatus, held as a raw pointer, which probably means it is parented to the window. For the runs I add an IRunHost interface that the window implements. It exposes Data, UnsentMailboxFile, the fetch and send status setters, SetTrayState, SendUnsent, WorkOffline and PromptGoOnline. TMainRuns then keeps its own runWindows_ list and no longer includes the window header. SendUnsentMessages uses the returned path and treats an empty string as "no Unsent mailbox". WorkOffline is no longer inline, since the flag now lives in the status part, and the window forwards to it. The closing sequence moves to the settings file, which polls until the runs have ended.

The constructor gains an IPrompter* before the parent. When it is null, the window builds its own TQtPrompter in ownPrompter_ and points prompter_ at that. Otherwise it uses the caller's prompter without owning it. Callers that passed only a parent need a look, because the first parameter changed. The runs_ member stays before the models so its windows still go first. actions_ and status_ come after hooks_.

Tests should check several things. Every name in the menu, toolbar and popup lists must resolve to an action, and Action(name) must find each one. Selecting a folder, a user mailbox, a special mailbox, or Unsent with a message should enable exactly the commands whose conditions match. The fetch and send actions should stay hidden until SetRunHooks installs runners. With a test prompter passed in, no message box should appear, and PromptGoOnline should be answered by it. TMainRuns should be testable against a stub IRunHost, with an empty unsent path making SendUnsentMessages return false.